On a small counter screen such as 1024×768, the report designer opens at its designed size. That size is larger than the screen, so parts of the window fall outside it and cannot be reached. The grid's print preview has a similar fault: its tool bar does not fit, so some buttons are hidden, and 打印 is among them.

Both windows should open across the whole screen, whatever its size, so that everything in them can be seen and used. A test should check that every button on the print preview tool bar, 打印 included, is visible at that size.

Today `TfrxReport::DesignReport` collects unsupported barcode types and warns about them. It then builds a `ReportDesigner` and passes it straight to `ExecModal`. Nothing sets the window's geometry, so it opens at whatever size it was designed with. On a 1024×768 counter screen that size does not fit, and the frame runs off the edge. The grid's `PrintGrid` shows the same thing: its `QPrintPreviewDialog` opens at the default size, and its tool bar then drops the last buttons, 打印 among them.

The project already has a placement helper in "DispFormPos.h". Other whole-screen windows probably use it, since the existing test checks whole-screen windows on the smallest counter screen. I will call `DispFormPos(&designer, 0)` before `ExecModal` and `DispFormPos(&preview, 0)` in `PrintGrid`. That is better than hard-coding a geometry or calling `showMaximized` on each window, because placement stays in one place and follows the screen, whatever its size. The mode value 0 is my reading of the whole-screen case. I should confirm it against the helper before relying on it. In `PrintGrid` the call goes right after the title is set and before `ExecModal`, so the geometry is in place when the dialog first shows.

There are some edge cases. The designer's own layout may restore a saved size and undo the placement, which I should check. On a large screen, filling the whole screen is acceptable and is what the comment will say. The include list needs "DispFormPos.h", and I am also moving "XmlNode.h" into alphabetical order. A few long lines get rewrapped for width, and none of that changes behaviour.

The test should pin down the print preview on the small screen. It clicks the query and print buttons of the log window, then checks that the dialog it catches is named `pDBGgridPreview`. It checks that the dialog's frame lies inside the screen's available geometry. It checks that each visible, non-separator action on its `QToolBar` has a visible widget, and that more than ten such buttons are shown. That check fails when the tool bar overflows and hides any of its buttons, 打印 included. The designer deserves a similar test if the harness can open it.